The platform sources no longer share one layout. Some files open function bodies on a line of their own and put every short `if` body on its own line, while others, such as the help-window placement code, keep the brace on the signature line. Comment spacing and the wrapping of long calls also differ from file to file. This makes reviews noisy and hand-formatting tedious. The tree, tests included, should follow a single consistent formatting style. No behaviour may change: cursor clipping, capture and the dialogs must work exactly as they do now.

In this file, the cursor helpers (`SetCapture`, `ReleaseCapture`, `ClipCursor`, `ClampToClip` and the `ClipFilter::eventFilter` override) put the opening brace on its own line. Each single-statement `if` body also sits on its own indented line. Elsewhere in the tree the brace is already attached to the signature, for example in `PlaceBesideGame`. The hint dialog, the surface code and the tests follow the brace-on-its-own-line layout. So the mismatch comes from files being written in two styles, not from any one mistake.

I want to reformat the whole tree mechanically in one pass, not patch individual files by hand. Hand edits would drift again. A single formatter pass also gives consistent results for the awkward cases. Attached braces everywhere. A short `if` with no `else` stays on one line, such as `if (widget) widget->grabMouse();`. An `if`/`else` chain is split so each branch gets its own line, which means `PlaceBesideGame`'s one-line branches are broken out. Long argument lists are wrapped at the column limit, so the `text_->setGeometry` call and the `QObject::connect` with its lambda and `Qt::SingleShotConnection` are rewrapped. Trailing comments get a single space before `//`. The constructor initializer list in `CHintDlg` is packed onto fewer lines. The test file's `Case` struct and its case table are expanded one entry per line.

The main risk is semantic drift, so I'll check that only whitespace and line breaks move. In `ClipCursor`, the clip is still stored only when the rectangle is non-empty. The filter is still installed lazily once an application instance exists. In `ClampToClip`, the `std::clamp` against `left/right` and `top/bottom` is untouched, so the right and bottom edges stay inclusive. Nothing should need to change beyond the reformatted files themselves.

No new test is needed. The existing `Cursor.ClipKeepsThePointerInsideLeavingOutRightAndBottom` case already pins the clamping, including the edge point at 199,149 and the reset to no clip. It should pass unchanged after the reformat. The build compiling cleanly and the existing suites passing is the evidence that the reformat changed layout only.